Every store keeps its own hand-written list of listeners, and they disagree on one point. If a listener unsubscribes another during a notification, some stores skip the removed one and others, such as the sync store, still call it. All stores should behave the same way, and a removed listener should never be called.

Right now SyncStore::notify copies listeners_ and calls every entry in the copy. So a listener that is unsubscribed partway through a round still fires. That can reach a connection or view that has already been torn down. ReadCache, ToastStore and EventStream instead check that each handle is still registered before calling it. AuthStore copies and calls everything, just as SyncStore does. The root cause is five copies of the same vector-of-pairs-plus-counter logic, each drifting on its own. Patching SyncStore alone would leave that duplication in place. So I'm moving the logic into one templated Listeners type in core/util/listeners.h, parameterised on the argument types. SyncStore holds a Listeners<>, and subscribe, unsubscribe and notify just forward to it. The header needs the include, and nextListener_ goes away.

The helper has to keep the "still registered" check and also tolerate a listener subscribing during a round. Handles should stay plain ints, so existing callers of subscribe and unsubscribe don't change. A test should unsubscribe a later listener from inside an earlier one and assert it does not fire. It should also unsubscribe the current listener from within itself, and check that handles stay distinct.